The CIM-10 release reader reads each code's MCO/HAD type but does not pass it on. Codes reach the reference file only as generic diagnoses. The type (0 to 4) should follow each kept code so that users can see where a code may be coded. A type outside 0 to 4 should be rejected with an error that names the file and the line.

Today ReleaseFile::Read validates the code and converts the label. It uses fields.Type only to tell deleted codes (type "3" with a label starting with DeletedMark) from parents. It then calls keep(code, label), so the type is lost. The writer already has a single 'C' category for diagnoses, so the reference file cannot tell a heading from a code allowed anywhere or one barred as principal diagnosis. I will check the type right after the code check. It must be exactly one character between '0' and '4', otherwise the reader throws ImportFailure with "type MCO/HAD « … » inconnu (de 0 à 4)". Because of that check, fields.Type[0] can be passed safely as a char through KeepCode.

Tests should cover all five types and show that padding around the field is trimmed, as " 2 " gives 2. They should also cover an empty type, "03", a letter and "5", each with the exact message. The KeepCode signature changes, and the writer's Category enum probably has to become a plain char, with 'A' for acts. Callers of Read still need updating.